MonitorFromWindow gives the wrong answer for a window that no longer exists. Today it falls back to the monitor under the origin and honours the caller's flags there. So a destroyed window can be reported as lying on a monitor even when the caller asked for MONITOR_DEFAULTTONULL. Callers expect Windows behaviour: a window that is gone has no monitor unless a default is asked for, and that default is the primary monitor. We also need coverage of the usual cases with every default flag, against a two-monitor layout:

- a window spanning two monitors
- a zero-size window
- a window off every screen
- a destroyed window

MonitorFromWindow currently calls GetWindowRect. If that fails, which it does for a destroyed or invalid handle, it returns MonitorFromPoint({0,0}, flags). The flags are passed straight through. With MONITOR_DEFAULTTONULL, (0,0) usually sits on the primary monitor, so a real monitor comes back for a window that isn't there. With MONITOR_DEFAULTTONEAREST, the answer only happens to be right because the origin falls on the primary. The intended rule is that no window lies on no monitor. MONITOR_DEFAULTTONULL should therefore give a null HMONITOR, and either default flag should give the primary.

The simplest fix is to branch on the flags in the failure path. For MONITOR_DEFAULTTONULL, return HMONITOR(). Otherwise call MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. I considered asking for the primary some other way. Reusing MonitorFromPoint with the primary flag is the smallest step, and it lands on the primary even if the origin is not on any monitor. A valid window keeps going through MonitorFromRect with the caller's flags, unchanged.

For the test, I'll set up two monitors with SetMonitors. The primary is at 0,0 and 800×600. The second starts at x=800, is 640 wide and 480 tall. Each has a work area that differs from its bounds. I'll compare monitors by the left edge reported by GetMonitorInfo, and check separately that nullness matches the expectation. The cases:

- A window from x=700, 400 wide, shares more with the right monitor, so it should get that monitor.
- A zero-size window at (900,20) should get the monitor under its corner.
- A window at (1000,700) is below both screens. It should get nothing with NULL, the right monitor as nearest, and the left with PRIMARY.
- A destroyed window should get nothing with NULL and the primary with either default.

The test must call ResetMonitors at the end so other tests see the normal layout.